The check command, run with only a model, reaches the compiler's check entry point by importing the tarvok.tarvok_core Python module by name and calling its main. It should call the compiler's own check routine directly, so the command no longer depends on a by-name import succeeding at run time.

Today check_model_alone builds an argv list, adding --max-size when the line gives it. It then imports "tarvok.tarvok_core", calls its "main" attribute, and turns a None result into 0 or casts the result to int. So one C++ caller goes through a Python import and a Python-level call to reach code that sits in the same compiled library. That routine was main_entry, hidden in an anonymous namespace and registered as kCheckMain. Related code is moving away from import_sibling and by-name imports toward a shared module registry, and the module init becomes tarvok_start_tarvok_core.

I expose that routine as tarvok::compiler::bind::check_main, declared in the tarvok_core entries header, and call it here with the same argv. It already returns an int, so the None handling goes away. The Python binding of kCheckMain keeps pointing at the same function and keeps its default argv of None. One point to check is that check_main reads SemanticError and MAX_SIZE through the module registry, so the module must already be started. A test should pin down that `check` with only a model, with and without --max-size, returns the same exit status and prints the same output as before.